A new benchmark section on how run cost grows with test size, covering GRM, GPCM and 3PL, has to launch polytomous runs in child processes. It should reuse the existing child-run helper and its measurement record from another source file rather than duplicate them.

Today PolyMeasure and RunPolyInChild sit inside this file's anonymous namespace. That gives them internal linkage, so no other translation unit can call the child runner or see the measurement struct. The scaling section declared in the header, PrintScalingSection, needs exactly that helper. It will probably live in its own file, though that still needs a look. Copying the function there would mean two copies of the fork, measure and parse logic that could drift apart.

So I move PolyMeasure into the header, together with a declaration of RunPolyInChild. The header then needs cmath for NAN and cstddef for std::size_t. In this file I close the anonymous namespace just before RunPolyInChild and reopen it right after, so OpenMxMeasure and the other helpers stay internal. I have to make sure the enclosing named namespace still matches, so the definition links against the header's declaration. A build that links the scaling section's call should confirm this.